The CrewEventDetector's private members use a leading-underscore style (_lastUid, _lastPendingIds, _lastJoinedIds). This clashes with the trailing-underscore convention we want for data members and looks like reserved-identifier territory. Please rename them to follow the project's member-naming convention so the class reads consistently with the rest of the code. Behaviour must not change at all.

Today CrewEventDetector keeps three optionals: the last user id and the last sets of pending request ids and joined match ids. In update, a missing uid clears all three and returns nothing. A new uid replaces the stored one and resets both sets. Otherwise, when ready, it moves the previous sets out, stores fresh ones built from pendingOf and joinedOf, and returns early if either previous set was absent. The logic is fine. The problem is only the names: the leading underscore is inconsistent with the trailing-underscore style, and it sits close to identifiers the language reserves.

I'll rename the three members to lastUid_, lastPendingIds_ and lastJoinedIds_ in the header declaration and update every use in update. I won't restructure anything or add accessors. Mixing a refactor into a naming change would make review harder. I need to check that no other member function or friend refers to the old names. The full build will catch any leftovers anyway. The move-then-emplace sequence has to keep its order, so the previous sets are captured before the new ones are stored. No new test is needed. The existing tests should pass untouched, in particular the first ready call after a uid change producing no events.